Several of the program-run tests build a stimulus pool in memory and then save it the same way: they copy the file name into the setup's pool-file setting, save the pool, and shut the pool module down. Most of them then point the run's configuration at that pool. Each test carries its own copy of these steps, and the road-pool installer even rewrites the configuration text by hand. I want this done one way, shared by every test, so that a later fix to saving or naming the pool lands everywhere at once and the tests stay short.

Right now Write_RoadPool ends by copying `file` into Settings_Setup.PgfFile with snprintf, calling Save_PgfPool, calling Shutdown_PgfPool and returning the save result. WriteGapFreePool, WritePairPool and another test's WritePool repeat those same lines. To name the pool, the gap-free and pair tests and the branch-style Install call SetKey_ConfiguredStart with "PgfFile". Install_RoadPool does something else. It reads the whole configuration file, looks for "\nPgfFile ", replaces that line and writes the file back. When no such line exists it returns false. When the line is the last one and has no line ending, find_first_of gives npos, and the arithmetic then depends on how replace clamps the count. That hand-made edit is a second, weaker copy of what SetKey_ConfiguredStart is probably meant to do.

I will add two small inline helpers to the road-pool header. Save_RoadPool(file) does the snprintf, save and shutdown and returns whether the save succeeded. Name_RoadPool(dir, file) calls SetKey_ConfiguredStart(dir, "PgfFile", "PgfFile \"" + file.string() + "\""). Write_RoadPool ends by returning Save_RoadPool(file). Install_RoadPool becomes Write_RoadPool(...) && Name_RoadPool(dir, pool), so a failed write still skips the naming. The header must now include ConfiguredStart.h. I am keeping the helpers in this header, not in ConfiguredStart, because the pool work needs Settings_Setup and PgfPool, and the tests that use it already include this header or can. Pool-building logic stays where it is. Only the tail that every test shares moves.

Shutdown runs whether or not the save worked, which matches what the tests do now. The order matters. Save must come before naming, and naming must be skipped when save fails, so the && short-circuit keeps that. Install_RoadPool's behaviour when the PgfFile key is missing now depends on SetKey_ConfiguredStart. I still need to check that it also returns false in that case and that it keeps the file's line endings.

The other files then call Save_RoadPool and Name_RoadPool. They can also drop includes they no longer need, such as Setup.h, cstdio and sstream. The same cleanup is a chance to move the repeated run-folder fixture and trace-reading code into shared helpers like ProgramRunFolderTest, OpenSeriesOf, SweepTraces, ReaderSamples and FindDataFile. I will look at each remaining include before removing it. For testing, the existing run tests act as the check: the replay, gap-free, pair and branch runs should still acquire their series from the named pool. A direct test should confirm two things. After Install_RoadPool, the configuration names dir/"Road.pgf" and that file exists. When the configuration has no PgfFile key, Install_RoadPool returns false.